Our enumerators are named inconsistently with the project's naming convention. Control, WindowEvent, FileDialogKind, DropTarget and probably others use bare names such as PathBox1 or CompareClicked, while constants elsewhere carry a k prefix (texts::kFilterLog, for example). The enum values should follow that same k-prefixed style everywhere, and the code should read uniformly and pass the style checks.

The enumerators are declared as scoped enums. Call sites spell them without a prefix: Control::PathBox1, Control::DisasmBox2, WindowEvent::CompareClicked, FileDialogKind::Open, DropTarget::Target1. Other constants, like texts::kMsgNoRows, already use the k prefix, so the enum values are the ones out of step. I'm renaming every enumerator to its k-prefixed form in the declarations and updating each use. That covers MainWindow::BindEvents and probably the switch in MainWindow::ControlWidget and the dispatch code, which I still need to check. It also covers the FakeUi-based tests, the Qt window click tests, and this listing-agreement test, which compares the CLI JSON output to the disassembly boxes.

In this test file only the spelling changes: kPathBox1/kPathBox2 and kDisasmBox1/kDisasmBox2. The assertions stay exactly as they are. Since it is a pure rename, no new test is needed. The point is that everything still compiles and the existing suites pass unchanged. Scoped enums make any missed use a compile error, so the build itself confirms the rename is complete. I won't add aliases for the old names, because that would keep both spellings alive.